The scheme check that decides whether a request may be made at all, SchemeAllowed, is published in the browser guard's header, yet it is an internal detail of the guard. Other code can call it and start depending on it. It should become private to the guard's implementation file, with unchanged behaviour, so the public interface stays small.

Right now SchemeAllowed sits near the end of the file, after RefusedHosts and just before the qw::browser namespace closes. It has external linkage, and the header declares it next to GuardPage and RefusedHosts. It compares the URL's scheme, ignoring case, against a fixed list: http, https, ws, wss, data, blob and about. I want it to have internal linkage, so I move it to the top of the anonymous namespace, above Proxy, and drop the header declaration. I could instead mark it static or wrap it in its own anonymous namespace where it is now. But placing it first makes it visible to every helper below it, which probably use it, without a forward declaration.

The logic itself stays the same: the same scheme list and the same case-insensitive match. What still needs a look is every other translation unit. Any caller that relied on the header declaration would stop compiling and has to be updated, or the check has to stay public. A test should confirm that the guard still accepts an uppercase scheme such as HTTPS and about, and still refuses a scheme missing from the list, such as file.